The island report (plain text and JSON) keeps its own copies of rules that live elsewhere in the program. It works out how many coils come before a body, finds each coil's diagnosis row, names input-module types ("16IN", "8IN", "?"), looks up the baud-rate text and sends the "EXIT SV" exchange, each in its own way. These copies can drift from the screen and the file writer, and the report would then disagree with them. The report should use the program's shared definitions. JSON `slaveAddress` should be a number, or null when the island has none, not text copied from a button caption.

Today `bobineDelCorpo` adds up `NumBobine` for every body before `riga`. The panel code adds up the bodies up to `Indice` with its own loop, so the same count is written twice with different bounds. The coil's diagnosis row is found with a while loop that runs `r` up to `MaxDiagnosi` and, when nothing matches, reads `Diagnosi(MaxDiagnosi + 1)`, which is probably the empty row at the end. Module type names are fixed in a ternary that only knows 0 and 1. The baud-rate text is read straight from `TestiBaudRate(IndiceBaudRate + 1)` after a `valid` check, and that check is written out once in the text report and again in the JSON.

The cause is plain duplication. The writer, the check pass and the view now share tables for coil offsets, diagnosis lookup, module types and baud-rate texts, and this file is the one place that still has its own versions. I move it onto those same helpers: `bobinePrima`, `rigaDiagnosiOSentinella`, the `tipoModulo` table and `testoBaudRate`. I could instead fix each local loop where it stands, but that keeps two definitions of things like "coils before body N", and that is how the panel and the report could come to disagree.

For the diagnosis lookup I pick the variant that falls back to the end row, not the one that returns an optional. The report should still print a state for an index the island did not list, just as it does now. The writer uses the optional form because there a missing row means relax 0. The baud-rate check becomes a small `baudRate(m)` that returns nothing when the protocol has no baud rate, or when the code has no text. The text report and the JSON both rely on it, so they cannot disagree. The local function that names module types is renamed, because the shared table now takes that name. An unknown type still prints "?". Closing with "EXIT SV" should go through the shared dialogue object instead of a bare command and reply string. I still need to check that it expects the same "OK" reply.

One change is visible to users. The JSON `slaveAddress` is taken from `m.IndirizzoSlave` and becomes a number, or null when there is no address. Until now it was a string parsed out of the PROFIBUS caption. Anyone reading the JSON sees a change of type, so this needs a note. The text report keeps reading the caption. If those two sources can differ, that is worth a look.

On the edge cases: a protocol without a baud rate, or a code with no text, gives JSON `baudRate: null` and no text line, as it does now. A coil index with no matching diagnosis row gets the end row's state, as it does now. For the first body, `bobinePrima(m, 1)` should be 0. In the view, `Indice + 1` keeps the old inclusive bound, and only the clamp changes from a two-sided one to `std::min` against 32767. While here I rename the one-letter `E` to `corpo`, in this file and in the view.

Tests should cover these points. JSON `slaveAddress` should be a number when the model has an address and null when it does not. `baudRate` should be null for PROFIBUS and for a code that has no text. The coils of a second body should start after the first body's `NumBobine`. A coil whose index is not in the diagnosis table should report the end row's state. Module type 0 should give "16IN", 1 should give "8IN", and any other type should give "?".